The test helper that answers modal dialogs runs the chosen handler directly inside its timer slot. If that handler opens a modal dialog of its own, the answerer is stuck and never answers that second dialog, so the test hangs. Chained dialogs need to be answered too.

Right now check() picks up the active modal widget and records its class name. It then looks for a rule whose name matches the class name or the object name. If one matches, it calls that rule's handler (when there is one) and returns. Otherwise it falls back to m_default. All of this runs inside the timer's slot. A handler that clicks a button which opens another modal dialog starts a nested event loop while the slot is still running, and a timer is not fired again while its own slot runs. So the nested dialog never gets answered.

The fix is to resolve the handler first, with m_default as the starting value and a matching rule overriding it (a matching rule with no handler still means "do nothing"). Then I post the call with QTimer::singleShot(0, this, ...) so it runs from a fresh event. The dialog may close before the posted call runs, so I hold it in a QPointer and skip the call if it is gone. m_last is still set right away, so the next timer tick does not answer the same modal twice. A test should open a dialog from a handler and check that it also gets answered.